The model fuzzer loads arbitrary bytes as a mesh or motion pack. It then only places the model and fills its items into a render batch. Malformed models are never drawn through a whole null back-end frame, so bugs in that path stay hidden. The fuzzer should also render a full frame with the loaded model as an entity.

Today the fuzzer loads the input, places the model for one entity in front of a view, and fills every item it added into a small batch through OccludeAndFill. After that it clears all models and closes the resource files. The whole-frame path never sees the parsed model. That path covers the scene walk, the entity's light, and the evaluation of every batch. The shared placement header is gaining a frame helper that draws the given entity as entity 1 through the null back-end, so I can reuse it after the fill rather than building a view here.

The frame finds the model through the entity's model number, and mnModel is an unsigned char. So I only draw when mnRegistry is above 0 and at most 255. The lower bound rules out a model with no registry slot, which stays at -1. The upper bound keeps the cast from wrapping onto another model. I reuse the same obj, whose axes are already the identity. A fuzz run should show that inputs lacking texture coordinates, or with odd skins, get through the frame.